IsReportFileName is a shared helper, but its case-insensitive matching rules are checked twice, once in the prot501 and once in the prot502 earlier-files tests, with slightly different case tables. The rules should be pinned down once, next to the shared code, so the protocol tests cover only protocol behaviour.

Both protocol test suites hold a table-driven check of IsReportFileName. The prot502 case, ReportFileNamesMatchThePatternInAnyCase, is the only reason that file includes "analysis/common/report_folder.h". The two tables overlap but each has cases the other lacks, such as an empty name or a "prot_" prefix. When the matching rules change, both would need editing. I will delete both cases and the now-unused include. I do not want to keep one protocol's copy as the canonical test, because the helper is not specific to either protocol. The union of the cases should live in one test beside the common report-folder code; I still need to check where that belongs. It has to keep upper and lower case both passing, and reject names with a missing underscore, a truncated extension, a trailing ".bak" or an extra prefix.

While I am touching these files, I will sort the includes in the prot501 and prot502 sources so the analysis/common headers come before the protocol headers, and reference/place_codes.h follows the model headers. This is only a tidy-up. The remaining earlier-files tests, such as AMissingFolderGivesNoEarlierFiles, stay as they are.